Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped argument lists and aligned comments are inconsistent. Because of this, a formatter check would flag them and future diffs would pick up unrelated whitespace churn. The code should be reformatted to the agreed style with no change in behaviour.

In this file there are two overlong lines. The first is in drawGauges, where the call that copies the fullRight region puts `fill` at the end of the first line and pushes that line toward the limit. The second is in createSkyLayer, where the allocateOrFatal call with its lambda sits on one long line. Other files have the same kind of drift: long allocateOrFatal calls, function signatures whose parameters were wrapped in a different style, the column of trailing comments in RaceState, and the padding in the test's expected vector. So this is probably a formatter pass and not a hand edit.

I'll rewrap only where the formatter's rules call for it. The arguments, their order and the string messages all stay the same, but the __LINE__ in createSkyLayer moves down one line, so the line number it passes changes. In drawGauges that means moving `fill` onto the continuation line, and in createSkyLayer it means breaking after the assignment. No new test is needed. The existing tests, including the gauge and countdown tests, should still pass unchanged, and the formatter check should come back clean.